When a jianpu tie runs over the end of a line, playback and MIDI export end the note at the line break and strike it again at the start of the next line. A tied note should keep sounding across the line break into the next record. If the next record has no line for that voice, the note should end where that record starts. Notes still held when playback finishes must be released.

Today MIDIplay resets `sounding`, `chordPrefix` and `chordTied` for every voice at the start of each record. When a cell reports the line's end, n is -2, and that path calls endNote straight away. The `tie` state carries between records, but the note itself does not, so a tie across a line break re-strikes the pitch. I'll keep a per-voice `carried` flag in the header next to `sounding`. It is set when a line-end cell arrives while a note is sounding and the tie is Started or Running. In that case the line end skips endNote, and so does the last-slot idle release.

At the next record, a carried voice that still has a line keeps its state. A voice the record doesn't reach is ended right there. Once a run finishes, something must still release held notes, so I need an endRun called from both MIDIPlayOrWrite and playSelection, and beginRun must clear `carried` and `sounding`. Tests should pin these cases: a held note spanning both lines including the slot between them; no tie means a re-strike; a different pitch after the tie ends the held note; a tie across a bar line and then a line end; and a voice missing from the second record.